When the match-zone file cannot be read (the user cancels at the header question, the record limit is hit, or a line fails), the reader gives its caller no sign of failure. It also resets the count of loaded records, and after an error it can leave a half-built zone table. A failed read should be reported to the caller, leave the zone table empty, and leave the loaded records alone, so a refused run stops cleanly and the previous results stay intact.

Today ReadMatchZones is void and uses the global intNRecs as its running line counter. It zeroes intNRecs on entry, advances it per line and zeroes it again at the record limit. So merely reading zones overwrites the record count that the loaded data depends on. Failure is also silent. If OpenIntersectionFile declines, the function just returns. The catch block shows the error box but leaves whatever zones AddZone had already added in place. The caller cannot distinguish that from success.

I'll count lines in a local records variable and feed it to AtRecordLimit and to the per-line record number, so intNRecs is never touched. The function will return bool: true only after the file is closed and dblTotalPop is computed. It returns false with intNZones set to 0 on the open refusal, the limit and the exception path, which makes the zone table reliably empty after any failure. dblTotalPop is only assigned on success, so it keeps its old value on failure. With an empty table, that value should not matter, but it is worth a check. The limit path already shows its message through StopAtRecordLimit, and the catch path through ShowErrorBox, so the caller only needs to stop, not report.

The header comment should state this contract. Callers need to honour the return value. The preparation step, BuildIntermediateBBs, is becoming bool too, and probably is where this result should end the run, so I still need to confirm every call site checks it. A test should pin down that a refused preparation leaves intNBestTracts and the written tract composition exactly as the previous run left them.